A few lines in the sound-decoding source run past the project's line-length limit. They are the little/big-endian ternary in riffWord and the malformed-Ogg error assignment in klangSndOpen. Other sources have the same kind of overlong lines. The wanted outcome is that these lines fit the limit in the usual formatter style, with no change in behaviour. That keeps the formatter check clean and keeps later diffs free of unrelated reflows.

riffWord assembles a 32-bit word from four bytes. Each branch of its return ternary, little-endian and big-endian, sits on one long line after the return keyword. In klangSndOpen, the err assignment for damaged Vorbis headers ("supported file format but file is malformed", with its trailing comment about libsndfile's words) is also too long. Both are pure layout problems. I break them the way the formatter does. The condition `little` goes alone after return, and both arms move onto their own lines under a deeper indent. The err assignment breaks after the equals sign, with the end-of-line comment staying put. I do not restructure riffWord into a helper or rewrite the shifts. The byte order, operators and text have to stay identical, so the only risk is a typo while re-wrapping.

The same limit applies across the project. The other overlong lines, in texture un-premultiplication, map promotion, gzip packing, BMP and PNG code, get the same treatment, and any still-long lines elsewhere probably need a look. No new test is needed. The existing WAV and Ogg decoding tests, including the malformed-header message check, should pass unchanged, and the formatter check should report nothing.